A brain's one-second time limit also counts the time a person spends answering a dialog, sitting in pause, or watching a video or program the brain started. So a brain that carries on afterwards gets stopped as if it looped endlessly. Time spent waiting on the person should not count against the limit.

DialogFrame is the RAII frame around every dialog in this file. Its constructor swaps the primary volume to silent when the run hooks allow, and it stores cursor, colour and placement state. Nothing in it tells the core that the program is now waiting on a person. So the wall-clock time a dialog stays open runs into the brain's time limit. The fix is to hold a PersonWait for the frame's whole life. It has to be held as an optional member, because the frame takes a System whose core may be null, and PersonWait needs a Core reference. Building it in the constructor body with emplace keeps the volume and cursor logic as they are. Making it the last member means it is destroyed first, though that order matters little here.

Nesting is covered by the person_waiting flag. A message box opened over a dialog does not count its time twice. Headless runs add nothing, so a real endless loop still faults. The other wait sites need the same guard: pause, run, video_play, and the message and input box hooks. The test should pin down both cases. In a window, a long wait is left out and the brain finishes. Headless, the same brain still runs out of time.